Kelvane only knows the fan chip's power-on values from its own run. When it restarts within the same Windows boot, including after a fast-start-up shut-down, those values are gone. It should keep them per boot and reuse them only while that boot lasts.

In RunKelvane the fan watch is built, given a steady-clock millisecond source, handed to LateChipSteps, and told about fleet_events and textfile. Nothing gives it a lasting place for what it notes about the chip at power-on, so a second start in the same boot has lost them. I want a store beside the history under DefaultDataFolder(), in a file called "power-on.ini". The settings' folder will not do, because the fan watch notes these values before the settings are read. FanWatch gets the store through KeepPowerOnValuesIn before LateChipSteps is made. The store also takes files and export_files, and FanWatch and the store itself still need a look to confirm how they use it.

To tell one boot from another I add a SystemBootClock. It takes uptime from GetTickCount64 and sets the boot's start to UnixSeconds minus that uptime. The tick count survives sleep and hibernation and ignores clock changes, so only wall-clock corrections shift the computed start, and the matching logic must allow for that. A fast-start-up shut-down keeps the same boot, and the values still hold then. Under Wine every process sees the host's uptime. Tests should use a fake BootClock. A start within tolerance must keep the noted values, a clearly different start must drop them, and a missing or empty file must be handled.